When the trace folder cannot be found or created, or a session's trace cannot be kept there, the configurator today says nothing about it. Someone who later looks for a trace learns only then that none was saved. The status bar should say why.

Today PortSupport hands m_trace whatever traceDirectory() returns, and no reason travels with it. If the folder is missing or unusable, nothing the SerialTrace does afterwards can explain why traces are absent. The trace side now seems to hold a session back and only keep it in the folder once the unit answers. So there is a second point where a save can fail, and it happens later, during a session. I want both reasons to reach the user. I ask traceDirectory for its reason through an out parameter and pass it along with the folder to setFolder, so the trace can report it when it first tries to keep something. I also connect SerialTrace's notKept signal to m_statusBar.setPanelText on m_statusPanel. That is the panel where a backup that was not saved is reported, so the user looks in one place for both kinds of failure.

A message box would be wrong for this: the failure can repeat every session, and it is not fatal. Edge cases: an empty folder with an empty reason, and a reason that may still change later. The signatures of traceDirectory and setFolder need checking, and so do any other callers, probably the command-line runner. A test should check that an unwritable folder makes notKept fire with that reason, and that the text ends up in the status panel.